Once a shop file has been moved onto a server, logging in with that file still opens it as a live shop. It would run the schema check, could write to the file, and could let documents be posted into a copy that is no longer the real one. The login should notice a moved file and touch nothing in it. It should say when and to which server the shop went, and offer to log in there instead.

Today RunLoginSequence creates the default database if it is missing and connects db to the path. It then goes straight into the schema check, the password hashing and the rest. It has no idea that the server move now leaves a mark in the file. So a moved file gets the full login and can be written to. The check belongs right after the connect and before EnsureVersionColumn, because anything later has already written. When MovedFileMark(db) finds a mark, I close the connection and return early. I don't want to fold this into WrongUser or ConnectFailed. Those carry the wrong message, and the window needs the mark itself to offer the server. So LoginStatus gets a new value, MovedToServer, and LoginOutcome carries the mark as an optional.

The login window then needs its own text. It builds on the existing MovedFileText and adds that documents now live on the server, that the file takes no more posting, and a question whether to log in there. In Tt_login, answering No leaves everything as it was. Answering Yes switches the choice to the server address from the mark and logs in again. The file path stays in the saved settings, so going back to the file has to be done on purpose. A test should check four things. First, the exact question text with time and address. Second, that No leaves nothing connected and the file still shown. Third, that Yes logs into the server. Fourth, that the move test's row comparison skips the t_server_move table, since the mark stays in the file only.